On the audio page the main window's status bar stays visible beneath the audio editor, which already has its own status line, so that page shows two. Each page should show exactly one status line, and the main one should return on leaving the audio page.

Today the main window owns a raw QLabel named StatusBar inside statusBar(). SetStatus and StatusText write and read it directly. Nothing hides that bar when the audio editor's page is current. I plan to wrap the label in a TStatusLine member that also wraps the user dialogs. Dialogs and Questions then take the status line instead of the raw dialogs, so every box raised by the window or its pages goes through it, probably so the line can react to them. FStatusLine must be declared before the Dialogs reference, because members are initialized in declaration order. The label is still created in the constructor and handed over with Attach. A currentChanged handler on Pages hides statusBar() whenever the current widget is SoundEditor.

A test should check that the bar is visible at start, hidden on the audio page while the editor's AudioStatus label is visible, and visible again back on page 0. The wheel test used the StatusBar label as its target, but that label is hidden on the audio page. It has to aim at the TopPanel folder bar instead.